When a GET request fails at the transport level, the user-facing status line ends with libcurl's raw error buffer text instead of our own message. The last thing users see is jargon like a certificate or socket complaint, not "Could not connect to twitter." with its error code. The failure message, with its code, should be the final status line. libcurl's detailed text should still be recorded, but only in the debug log, so it stays available for diagnosis without cluttering what users read. `lastCurlErrorText` must keep returning that text.

Today `ApiClient::performGet` handles a non-OK curl result in three steps. It calls `lastCurlErrorText`, then makes two `debugLog` calls at level 0: "Could not connect to twitter." with the numeric result, and "Error buffer" with the libcurl text. Last comes "perform get failed" at level 1. Level 0 seems to be what reaches the status line, and level 1 seems to be the quiet debug log. So every transport failure shows two user-visible lines, and the last one is libcurl's wording. The tests confirm this. `StatusRecorder` sees exactly two lines in the broken- and stalled-transfer tests, and the TLS test, which asserts at least two, even asserts that `status.last()` is "Error buffer".

The fix is to lower the "Error buffer" call to level 1 and leave the failure line at level 0. The failure line stays the last user-visible line, and the libcurl text is still written, just quietly. I could drop the error-buffer log entirely, but then the detail would be lost for anyone reading debug output. I could also fold the text into the failure line's value, but that changes the value field from a plain integer code, and callers and tests parse it with `atoi`. Changing one level argument is the smallest edit that gives the behaviour we want.

The tests need more than a line count drop. Where `StatusRecorder` is used only for the level-0 message and code, as in the stalled-transfer test here and the connect-timeout test elsewhere, I can go from two lines to one and drop the "Error buffer" expectation. To show that the libcurl text really lands in the debug log, I need a fixture that can tell user lines from quiet writes. I'll use a `LogCapture` helper from the test support area that exposes `userLines()` and `wroteQuietly()`. Its lines seem to carry the "ApiClient::performGet: " prefix and put the value in parentheses, so the expectations must match that format exactly.

In the broken-transfer loop, each injected fault should now produce exactly one user line. It should start with the "Could not connect to twitter. (" prefix and be followed by a non-zero code. The text from `lastCurlErrorText` should be non-empty and should appear as a quiet "Error buffer (…)" write. The TLS refusal case may emit other user lines before the failure, so I'll assert only that the last user line is the failure with `CURLE_PEER_FAILED_VERIFICATION` and that the error text was written quietly. Either way, no request should reach the server.

One edge case is an empty error buffer. The tests assert that it is non-empty for these faults, which also guards against the quiet line matching a trivial "Error buffer ()". The recovery check, where the next request succeeds after a fault, should stay as it is. The fix changes only how the failure is reported, not the reset behaviour between requests.